The sign-off actions in the viewer show English text that no translation can reach. This covers the message box title, the export and save dialog captions, the file-type filters, and the failure messages for PDF export and printing. The rest of the application is being made translatable, so these strings would stay English in an otherwise localized interface. Every user-visible string in these actions should go through the translation system. Strings that are not meant for users, such as file suffixes, should stay unchanged.

Right now TSignoffActions builds its user-facing text with QStringLiteral. That covers the "Quillon" title in Show_Failure, the captions passed to Ask_Save_Name in Export_Pdf and Save_Graph, the filter strings "PDF (*.pdf)" and "PNG image (*.png);;PDF (*.pdf)", and the failure texts in Export_Pdf and Print. lupdate never picks these up and nothing translates them at runtime. The main window is getting the same treatment, and it already uses tr() for menu titles, so this class is probably a QObject subclass where tr() works. I still need to confirm that in its header.

My plan is to wrap each visible string in tr() and leave the default suffixes ".pdf" and ".png" as QStringLiteral, since they are used as file extensions and not shown as prose. I'm translating the filter strings whole. A translator has to keep the "(*.pdf)" patterns and the ";;" separator intact, or the dialog will stop filtering. That's worth a translator comment or at least a look at the .ts output. Except for the fixed printer detail in Print, the error detail passed to Show_Failure arrives from ReportDocument or GraphExport, so whether it gets translated is up to those producers.

Once this is done, lupdate should list these strings under the TSignoffActions context. A useful test loads a translator that maps one of the captions and checks that the dialog or message box shows the mapped text. Without a translator, the English text should come through exactly as it does today.